Several GUI screens (game HUD, stage map, win dialog, briefing) each keep their own private helpers for reading tuning values and looking up sprites by name. The copies have drifted apart: some go through the application and some through the GUI context, and only one ignores empty sprite names. These lookups should live in one shared place with one behaviour, so screens stop duplicating them.

Right now each mode or dialog file carries anonymous-namespace copies of some of Value, IntValue and SpriteNamed. Most pull App().values() or App().sprites(). The briefing copy reads Gui().sprites and also returns null for an empty name. So a briefing row whose texture is empty gets no icon, while the same call in ModeGame would hand an empty name to SpriteManager::Get. GuiContext already carries values and sprites pointers and the aspect helpers. Putting these three lookups on it as const members makes it the single source. They fall back to the given default, or return nullptr, when the service is missing. I keep the empty-name guard from the briefing version so that behaviour is the same everywhere.

The header needs string_view and a forward declaration of Sprite. The .cpp needs ValueTable.h and SpriteManager.h. Every call site changes to Gui().Value and the like, and the local copies are deleted. ModeStage still calls App().sprites() directly for the hint background, which I should look at later. A test should check the fallback with a null values table, a null result with no sprite manager and with an empty name, and a real lookup when both services are present.